The GUI window test that checks the remote inspector is never served decides whether our program opened a listener by asking if any TCP socket on the machine listens on the chosen port. If another program takes that port between choosing it and checking, the automated case can pass wrongly, and the non-automated case can fail even though our program never listened. The test should only count a listener that belongs to the program it launched, or to a process that program started, so the result reflects our program and not whatever else runs on the machine.

Right now `listening_on(port)` reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and for each row parses the slot, local address, remote address and state. It returns true when the state is 0A and the hex port after the last colon in the local address equals `port`. Nothing ties that row to a process. The port comes from `free_port()`, which probably just finds one that is free at that moment. Any other program may bind it before WebKit does, and then both branches of `TheRemoteInspectorIsNeverServed` give the wrong result: `EXPECT_TRUE` passes on a stranger's socket, and `EXPECT_FALSE` fails because of it.

The kernel tables already carry the link I need. Each row carries the socket's inode in its tenth column, and every process's /proc/<pid>/fd entries are symlinks of the form "socket:[inode]". So I read the rest of the columns, up through timeout and inode, and only count a listener whose inode is held by our process. I could shell out to ss or lsof with process info, but that adds a dependency and parsing of another format. Reading /proc directly matches what the function already does.

"Our process" has to include descendants. WebKit runs its work in helper processes, and the inspector server is probably opened in one of them rather than in `pid_` itself. So `sockets_below(root)` builds the set of `root` and all its descendants. For each numeric /proc entry it reads the stat line and takes the parent pid that follows the state, parsing from after the last ')' because the command name can hold spaces or parentheses. A process counts if its parent is already in the set. /proc order does not promise that parents come before their children, so I repeat the scan until a full pass adds nothing new. Then I gather every "socket:[…]" target under each member's fd directory and strip it down to the bare inode string, which matches the inode column as text.

Edge cases: processes come and go during the scan. Directory iteration and `read_symlink` take an `error_code`, so a process that has exited, or an fd I cannot read, is skipped instead of throwing. An unreadable stat file yields an empty line without ')' and is skipped too. In the automated case the caller already polls with `eventually`, so a helper that appears a moment late is picked up on a later attempt. The descendant scan and the table scan are separate reads, which leaves a small window between them. Polling in the positive case makes that harmless. In the negative case a stranger's socket can no longer match, which is the point of the change.

Both call sites in the test now pass `pid_`. The test should still show a listener owned by our process tree when automation is on, and no such listener when it is off, while ignoring unrelated listeners on the same port. I need a `<set>` include for the inode and pid sets.